The package-completion source and its tests do not match the project's formatting style. Short `if` and `for` statements put their body on the same line as the condition. Several test lines, mostly long string literals and chained builder calls, run well past the column limit. This makes diffs noisy whenever someone formats the files, and it makes the code harder to scan next to the rest of the codebase. The files should be brought into the house style with no change in behaviour, so that later functional changes show up cleanly in review.

The completion code uses a compact style throughout. Guards such as the `continue` in `ListParts`, the early `return false` in `WritePart`, and the `WriteXmlFile` calls at the end of `PruneRelationships` and `CompleteContentTypes` each sit on one line with their condition. The same goes for the `parts.pop_back()` guard and the accumulating `for` loop in `ResolveTarget`. Other places in the same file already put bodies on their own lines, some with braces, such as the `continue` block in `PruneRelationships` and the unlink-and-free block in `RemoveReferences`. So the file mixes two styles. The formatter the project uses would probably rewrite every one of these short statements the next time anyone touched the file.

The cause is only layout. Nothing in the logic is wrong. I want every single-statement `if` and the one short `for` to carry its body on the next line, indented. That matches what the formatter produces and what the rest of the file already does in its multi-line cases. In the tests, the long content-types and relationships literals and the `ZipBuilder` chains exceed the column limit. They need to be wrapped the same way.

I could add braces everywhere while I'm at it, since the file already uses braced single statements in a few spots. I'm choosing not to. Moving a body to a new line changes only whitespace, so the result is trivially reviewable and matches what the formatter itself emits. Adding braces is a separate style decision that would touch more tokens, and it belongs in its own change if the project wants it. The same restraint applies to the tests: I split literals and chains but don't rename or restructure anything.

The edge cases are about making sure layout truly can't change meaning. Every body I move is a single statement: a `continue`, a `return`, one call, one assignment or one `push_back`. None of these `if`s has an `else`, so no dangling-else question arises. The `for` in `ResolveTarget` still governs only the concatenation, and `return resolved` stays after the loop. In the tests, splitting a string literal relies on adjacent-literal concatenation. I have to keep each space and quote at the split points exactly. For example, "metadata/" followed by "core-properties\" " must join back to the same attribute text, and "application/" must run straight into "vnd.openxmlformats…" with no stray space. The `"xmlns:r=\"" + r_ns + ...` expression only gets its operands spread across lines, so it evaluates the same. The `inner` and `outer` builder chains keep the same order of `Add` calls and the same arguments.

Nothing else in the project has to change for this. It is worth checking whether other sources near this one carry the same one-line style. If they do, formatting them in the same pass avoids another round of churn. I should also confirm the formatter's configuration actually produces this output, so a later run leaves these files untouched.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the existing suite, including `DeepSalvageTest` and the three-slide package cases, passes unchanged. Those tests compare produced parts and dropped relationships against the very literals I'm rewrapping. A mistake at a split point would surface there as a mismatch. Running the formatter in check mode over both files should report nothing.